When unpacking a package into a file, the target is opened through whatever is at its name. A link planted there is written through. The output is also only flushed, not put on the disk, so a power loss after the install renames it can leave a file under the target's name whose bytes never arrived. The target should be the program's own new file, and it should be on the disk when the call returns.

Today unpackPackageFile documents the target as "created or truncated" once the header is accepted. Its FileSink opens with VFILE_WRITE and finishes with flush and close. Durability comes instead from UnpackPool::unpack, which reopens the staged file with "ab" and calls platform::fileSync. That second open went by name, so it could also follow a link. I would rather give the unpack itself both properties. FileSink opens with VFILE_WRITE | VFILE_OWN, so any file or link at the name is removed and a fresh file is created. Its finish calls sync() instead of flush(), and both sync and close stay checked.

With that in place, the pool's extra reopen goes away. The header comment needs to say the target is replaced, never followed, and is on the disk at return. Other things stay as they are: a directory at the name still makes the open fail, and a partial target after a failure is still the caller's to remove. A test should plant a link at the target and check that the link's destination is untouched and the target is a new plain file. It should also check that a failing sync yields PACKAGE_WRITE_FAILED.